The ranking screen counts only the names, months and years it is handed from the main page's lists. When those lists lag behind the table, names that have just been entered are missing, and names no record holds any more still show with zero. First issues written in other forms, such as "2005-3" or "2005/3/1", each land in a separate month row. The rankings should read the table as it is every time, list each name or period once, and put one month under one row whatever way its date is written.

Right now the rankrows helpers take a caller-supplied list. `names` passes its QStringList to `ranking::countNames`. `months` and `years` pass theirs to `countFirstIssueMonths` and `countFirstIssueYears`, which return a bare QList<qint64> lined up with that list. The helpers then build rows by index. So the rows that appear are whatever the list holds, stale or not, and an entry no record matches still shows with a zero count.

The counting layer is changing so that it finds the keys in the table itself. Names come back sorted with textLessThan, leaving out "" and "未登録". Months and years come back as PeriodCount key/count pairs in order of first appearance. Dates are normalised through issueMonthKey and issueYearKey. I'm keeping a sortedHint argument on `names` instead of dropping the main page's list entirely. It only saves sorting work, and the result does not depend on it. The field pointer now comes before it so it can default to empty. `months` and `years` lose their list parameter and loop over the returned pairs. The month label still goes through `monthLabel`, and the year key is shown as it is.

Every caller of these three helpers has to change its arguments. That needs a look wherever the ranking screen builds its grids. Tests should pin down several things. Names must come out in sorted order, with no rows for empty or "未登録". Case and width must still keep names apart. "2005-3" and "2005/03/01" must share one month row. Records without a first issue must count nowhere.